The point-colour tests have grown repetitive. Several tests pin the same behaviour twice: the far-point green band beside the 32-bit band test, and the even-neighbour halves beside the library rounding test. Move brightness clamping sits apart from the move-colour table. The lookup-table check also spells out the same four corner comparisons in two places and never compares the interior flag for escaped points. I want a smaller suite where each behaviour is pinned once, every colour field including interior is compared between the two paths, and failure messages still show which case failed.

At present the point-colour tests are split more finely than the behaviours they cover. GreenBandOfAFarPointDoesNotOverflow checks one r2 whose band is far past 32 bits. GreenBandIsTheFloorOnEitherSideOfThirtyTwoBits already loops over values around that boundary, so the far point fits as a final assertion there. I want one test named for both ideas, the floor and the absence of overflow, with the far case kept exactly: colourConstantsFor(0.0f, 1.0), r2 = 123456789.1, expected green 51.

NearestGoesToTheEvenNeighbourOnExactHalves mostly overlaps ContourRoundingIsTheLibrarys. That test already feeds 0.5, 1.5, 2.5, -0.5 and -2.5 and probably checks the contour colours against the library's nearbyint. So the half-to-even rule is pinned there, and I'll make it explicit in that test's comment. The removed test also checked whole values 1.0, 3.0 and 5.0 for magenta, white and cyan. Before deleting them I still need to confirm that those colours are covered elsewhere. The one thing that test pinned that nothing else does is the interior blue: 500 * 0.125 = 62.5 rounds to 62, giving blue 189. That becomes its own small test, InteriorBlueRoundsAHalfToEven, unchanged in substance.

MoveBrightnessOutsideALevelIsClampedAsRgbDoes is a tail of SevenMoveColours. It uses the same classifyMove with a brightness of 300 and -5 on RightUp, expecting {255, 0, 255} and black. I'll fold it into the table test and rename that test to say the brightness is clamped.

The bigger change is in LookedUpColoursAreTheFormulas. The loop over escape counts and the interior check each repeat four EXPECT_EQ calls, and the interior block drops the t and mag context from its messages. A local helper that compares interior plus the four corners, streaming t, mag and n, removes that duplication. It also adds a comparison the loop never made: the interior flag for escaped points on both paths. For the origin I pass n as -1, since there is no escape count and -1 cannot be mistaken for a real one in a failure message.

One subtlety: the old inside block asserted got.interior is true outright, while the helper only compares it with the formula's value. If both paths wrongly reported the origin as exterior, the new check would pass. I'm comfortable with that only because the formula path's handling of pointOf(0, 0) should be pinned elsewhere. The interior blue test reads upperLeft from pointColours on the origin, and other interior tests probably exist. I should confirm that before leaning on it, and keep an explicit EXPECT_TRUE if the coverage is thin.

What the suite must still pin after this: the green band is the floor on both sides of 2^32, and a band far past 32 bits wraps mod 255. Contour rounding matches nearbyint, including halves, and interior blue rounds 62.5 to 62. The seven move colours hold at brightness 9, with clamping at 300 and -5. The per-drawing table agrees with the formulas on every field, interior included, across all t, mag and escape counts. No production code changes; only test names, grouping, comments and the table comparisons change.